The machine-readable progress stream emits a phone event on every progress report and again at the end, even before the phone has reported anything. Consumers then receive a stream of events full of null facts. Phone events should appear only once the phone has told us its product type or voltage. Separately, a step's label can come out blank when that step's first text line is empty. It should use the first line that actually has text.

Right now `reportProgress` and `conclude` both pass `record_.phoneFacts()` straight to `progress_->phone`. That happens whether or not anything is known, so early reports produce events where every fact is null. I want to read the facts first and emit only when `product_type` or `voltage_mv` is non-null, because those two are what show the phone has actually spoken. I'd rather not have the progress sink dedupe or filter the events, since that would hide the decision from this class. I check only those two keys and not every field. `conclude` follows the same rule, so a run that never reached a phone ends with just the end event. I should still check that `phoneFacts()` always contains both keys, so that indexing them yields null rather than surprising. It also needs a look whether `progress_` can be null in `reportProgress`. `conclude` guards it; `reportProgress` does not.

In `showStep`, the label currently comes from `lines.front()`, which can be an empty string. Instead I'll walk through `stepLines(step)` and take the first non-empty entry, falling back to an empty string when no entry has text. Tests should pin down that no phone event appears before either key is set, that one appears once voltage alone is known, and that a step whose leading line is blank gets labelled with its next line.